The encrypt/decrypt message form still sits in the flat top-level `corvane` namespace. Meanwhile the code it calls (message setup, code book records, UI helpers, text helpers and file paths) is being grouped into per-area namespaces, and the other forms are moving into their own form namespaces. Until this form moves too, it reaches for names that no longer exist where it expects them, and it stays the odd one out.

Place the form and its globals in an editor-forms namespace. Refer to everything it uses by its new home. Behaviour must stay exactly as it is.

Right now `TCrypt`, the `Crypt` pointer and `MessageMode` all live directly in `corvane`. The body calls several groups of helpers. `message::` holds the setup and run functions and the engine. `ui::` holds the hourglass, the cursor, message boxes and file-not-written notices. `text::` holds case-insensitive compare and UTF-8 cutting. `paths::` holds file names like `kToDat`, `kCryptTyp`, `kSysnameDat` and `kCryptDneTxt`. The code book functions (`ReadCodeBook`, `SameCodeName`, `FindCodeBookEntry`, `KillSystemFiles`) and the form helpers `FillKeyComponentBoxes` and `OpenRestoreSystem` are reached unqualified, because they shared the top-level namespace.

The reorganisation elsewhere breaks those assumptions. The message code now lives in `corvane::editor`, and its own path constant for the first record uses `drive::kK3Txt`, so path constants now live alongside the drive functions. The FTP and code book forms already call `core::HourGlass`, `core::MessageBox`, `core::LessNoCase` and `system::ReadCodeNames`/`system::FindCodeBookEntry`. The code book form now lives in `corvane::system_forms`, which is also where `FillKeyComponentBoxes` sits. So this file has to follow the same mapping. `message` becomes `editor`, both `ui` and `text` become `core`, `paths` becomes `drive`, the code book records become `system::`, and the form helpers become `system_forms::`. Names that keep their home stay as they are: `records::IsSystemPresent`, `records::AppendLogEntry`, `cipher::`, `drive::ReadFirstLine`/`WriteWholeFile`, and `forms::`.

I am wrapping the file in `corvane::editor_forms` rather than just adding `using` declarations in the old namespace. With `using` declarations the form would stay the one thing left at top level, and it would hide where each call goes. The sibling forms are each getting their own forms namespace (`ftp_forms`, `system_forms`), and this form drives the message editor, so `editor_forms` fits. Explicit qualification also keeps `editor::` (the logic) visibly apart from `editor_forms` (the UI).

A few lookups need a second look. `system::` from inside `corvane::editor_forms` has to find `corvane::system` and not trip over the C library `system` function. A qualified-name prefix only considers namespaces and types, so that should resolve cleanly. `forms::Guard` and `forms::ToQ` still resolve through the enclosing `corvane`. The anonymous-namespace `ShowComponents` now takes `system::CodeBookRecord`. Everything else here is the same, including "the last such entry wins" in the preselect loop and the early `return` paths in `Button4Click`.

Outside this file, the header that declares `TCrypt` has to move into the same namespace, or the definitions will not match. Any code that opens the form through `Crypt`, or reads `MessageMode`, probably refers to them as `corvane::Crypt` and still needs a look to add `editor_forms::`. The application start-up that creates the form is the likely place. I also need to confirm that `system_forms::OpenRestoreSystem` and `system::KillSystemFiles` really are declared there now.

Since this is a pure move, the main check is that the project builds and links with no leftover top-level references. Beyond that, a test should pin down that the behaviour is unchanged. Encrypting still writes "Done" to `drive::kCryptDneTxt`, shows the "Errors Detected" box only when characters were dropped, and closes the form. A result other than `Done` leaves the form open with the default cursor restored. The caption is still built from the mode and the system name cut to 39.